The test helpers keep writing the same "poll until a condition holds or a time limit passes" loop by hand with GetTickCount and Sleep. The tray-tip helper has one of these loops too. Each copy is a chance to get the bound or the sleep wrong. I want every such wait to go through one shared form, so the tests read and behave alike.

In TrayIconTip the mouse is first moved away from the taskbar, and then a loop polls ShownTip(shell) every 20 ms until it returns nullptr or 2000 ms have passed since start. It is the same bounded poll that other test helpers also spell out, for example the log-line count in the rates test and the window search in AttachToRunningCopy. Those are moving to a shared WaitFor(condition, timeoutMs). Here the wait becomes WaitFor on "ShownTip(shell) == nullptr" with 2000. The result is ignored, as before: a tip that stays just leaves the later logic to cope.

One detail needs care. The old code reused start for this wait and then reset it before the mouse-move loop. Once the first wait no longer needs start, I should declare it fresh at that point as DWORD start = GetTickCount(). The move loop stays as it is. WaitFor's own interval probably differs from the old 20 ms, which is fine here. Existing tray-tip tests should keep passing unchanged.